The full-screen meeting reminder paints everything itself, so a screen reader finds nothing there: no countdown, no meeting title, no Join, Copy, Snooze or Dismiss buttons. Someone who relies on assistive technology cannot tell that a meeting is about to start or act on it. The reminder's texts and buttons should be exposed to screen readers and work from them, with the countdown staying current.

Today ReminderOverlayView is a plain QWidget that draws its header, countdown, rows and buttons in paintEvent. It has no child widgets, so Qt's accessibility tree sees one empty widget. The action-item overlay is getting the same treatment at the same time, through a shared PaintedElements interface plus a PaintedWidgetAccessible bridge. I'll have the reminder inherit that interface instead of building real widgets or writing its own QAccessibleInterface. accessibleElements() returns the painted texts and buttons with their rects. pressAccessibleElement() forwards to click(id), so disabled buttons still do nothing. I'm leaving out the small label above the countdown and the decorative dots, since they only repeat information or add clutter.

Screen readers need whole strings, not "4:59". So I'm adding countdownAccessibilityLabel(), which reads as "Meeting starts in %d seconds". I'm also adding pillText() and headline() for the header pill and the overlapping-meetings headline. The layout needs brandRect and pillRect so those elements have real bounds. To avoid a flood of events, the timer should announce name changes for "pill" and "countdown" only when secondsRemaining() actually changes. Tests should check the element list, its ids and labels, that pressing an id runs the click, and that disabled buttons stay inert.